Restoring a quarantine batch is fragile. If the app is killed mid-restore, or the index cannot be rewritten afterwards, items are back on disk but still listed as waiting. An item that failed once is never retried. Restore fails outright when the original place is on another file system, and a name taken at the last moment is not handled. A folder on the way that was swapped for a symbolic link after the clean is followed. A permanent deletion that dies half-way leaves a listed batch with half its files, and expiry housekeeping can block behind another operation. All of these should be reliable.

Today `restore` tries to take the lock but carries on without it. It reads the index and skips any entry that has `restoredAt` or `failure`, so a failure becomes permanent. It picks a name with `availableDestination` by probing paths, creates parent folders with `std::filesystem::create_directories`, and moves the item with `moveBetween`. That helper resolves every symbolic link in both folders before opening them. The free name is only checked beforehand, so another process can take it before the move lands. A move across devices just reports EXDEV as the failure. At the end `save(list)` is allowed to fail silently. The items are then back but the index still lists them, and the next restore would report their copies as missing.

The core fix is to record progress next to the payload before acting. A per-batch journal gets a "restoring" line before each attempt and a "restored" line after it. Every attempt needs its line flushed first. Anyone reading the index then applies the journal, so after a kill at any point the index matches reality. I'll put the per-entry work into a small `Restorer` that holds the journal, the entry, the open payload descriptor and the batch's creation date. Names are claimed with `renameNoReplace` instead of probe-then-move. EEXIST just moves on to the next candidate, from the original name through "(restored N)" up to 999, then one name with a random tag. The extension rule moves into `restoredName`, so `availableDestination` and the restore share it through `candidateName`.

For links, I want to follow the ones that already existed when the item left, since the clean followed them, and refuse one made since then. The cutoff is the stored item's own change time, read with `fstatat` and no follow. If that can't be read, the fallback is the batch creation plus one second. The destination folder is then opened or created one component at a time without following links. Across file systems I copy under a hidden `.kelvane-restore-` temporary name, journal the copy's identity, and only then rename it to a free name. That way no partial file ever sits under a visible name. The temporary is removed on any failure after the copy is made, and the payload copy is removed after success. I also check that `originalPath` is absolute and that its last component is a single name.

Deletion gets the same treatment. `deletePermanently` first renames the batch folder to `.deleting-<id>` and empties it, keeping the empty folder as a mark. It then writes the index and removes the mark last. If emptying fails, the folder is renamed back. `purgeExpired` takes the lock with `TryOnly`, returns 0 if the lock isn't held, marks expired folders the same way, saves, then removes them. Restore and delete now make sure the support directory exists and take the lock for real.

This depends on changes elsewhere. The header needs `restoredName`, `readIndex(bool)` and `saveAndSettle`, and `move` goes away, so any callers of it need a look. `FileLock` needs `TryOnly` and `held`. The platform layer needs `renameNoReplace`, `copyTree`, `removeTree`, `resolveSymbolicLinksWhere` and `dateFromTimespec`. The reader probably also has to finish `.deleting-` folders and apply journals, and that needs checking.

Tests should cover these cases. A name taken just before the rename falls through to "(restored 2)". A previously failed entry is retried and its failure cleared. A cross-device restore leaves no temporary behind. A folder replaced by a link after the clean is refused with the new message. ".profile" keeps no extension. A journal left by an interrupted restore is applied on the next read. An interrupted deletion is finished by the next reader. Purge returns 0 while another holder has the lock.